The member index keeps one key bag per point in an unordered map. A large model has a great many points, so the map spends an allocation per node, and the build fills that map bag by bag. I want members-at-point lookups to cost less memory and less build time. Lookups, adds and removes should behave exactly as they do now, and an emptied point should still report no members.

Today CMembIndex holds m_atPoint as an std::unordered_map from point key to CKeyBag. Add reaches it with operator[], Remove reaches it with the shared Drop template, which erases the entry once the bag's Count hits zero, and Build hands it to BuildBags. Every point pays for a hash node as well as for its bag's keys. Point keys are mostly dense, so I'd rather keep the bags side by side in one vector and find each one's place through DB_CKeyIndex. That index keeps dense keys in a direct array, so a bag allocates only its own keys.

I'll add a CKeyBags class with Find, Get, Drop, Clear and Build. Build takes sorted (key << 32 | item) pairs and sizes both the vector and the index by the number of groups. A dropped bag is reset and its slot goes on a free list for Get to reuse, and its key leaves the index, so Find gives NULL again. Reusing slots keeps the vector from growing under churn. AtPoint still guards against an empty bag, because Get can hand out one that is never filled. Sparse keys near the top of the UINT range have to work too. The test should compare against a map of sets over dense and sparse keys, through drops that empty bags, reuse of freed slots, and a build followed by further writes.